SQLite database files written with the earlier schema store their dates as TEXT in columns named DATA_*. These files are opened read-only and never upgraded, so their reports return those dates as plain strings instead of date-times. That breaks date handling and comparisons in queries over old files. Values from such DATA_* text columns, including through aggregates like max(), should come back as dates again.

Today colunasDeData decides which result columns hold dates only from sqlite3_column_decltype, passed to tipoDeData, which looks for "DATE" or "TIME" in the declared type. When any column has no declared type, it re-prepares a wrapped form of the query and ORs in tipoDeData on that statement's decltypes. An old-schema file declares data_pedi as text, so neither pass recognises it. Because the file is opened read-only, migrating the schema is not an option, so I have to recognise these columns when reading. My plan is a helper, colunaDeData, used in both passes. It accepts the existing declared-type test, and it also accepts a column whose declared type is exactly TEXT (case-insensitive) and whose origin column name, from sqlite3_column_origin_name, starts with DATA_ (case-insensitive).

Requiring both conditions keeps ordinary text columns and computed expressions out, since ordinary text columns lack the DATA_ prefix and computed expressions have no origin or no decltype. The semTipo flag still has to test for a missing decltype on its own, so that max(data_pedi) still triggers the second pass, where it probably resolves to the source column. The test should create a file with an earlier-style table, reopen it, and select the plain column, a max() of it, and a normal text column. It then checks that the first two come back as the same QDateTime and that codi_empr stays a string.